The user store can only upsert: storing a user or an alias overwrites whatever holds that key, so a caller can't add an entry only when its phone or alias (in any case) is still free and learn whether it was. One refused write, such as an over-long alias, also loses the whole open transaction. There is no way to learn before writing whether the role can write the store, or create it, or whether the server is a standby. A walk can't restart from the first user. All of these are needed. A restarted walk must see the same snapshot.

Today every user write goes through the prepared kPutUserSql and every alias write through kPutAliasSql. Both use ON CONFLICT on the lower-cased C-collated key with DO UPDATE, so a taken key is always overwritten. Inside a transaction, a failed statement is recorded in transaction_failure_ through FailTransaction, and after that the transaction can only be rolled back. Walk::Start declares the qira_walk cursor inline, fetches the first chunk and steps onto the first row. Once a walk is under way, nothing brings it back to the start.

For insert-only writes I add two more prepared statements. They match the put statements except that the conflict clause is DO NOTHING, and they get two new WriteKind values. ApplyChunk already builds the same parameters for a put, so the new kinds share those cases and only the statement name changes. I could make this a flag on the existing kinds, but separate kinds keep the Write struct as it is. The `changed` output must report false when a conflict left the row alone. I expect it already comes from the affected-row count, which is zero after DO NOTHING, but I still need to confirm that.

For partial undo I use a single savepoint, qira_mark, and a marked_ flag that allows one mark at a time. Begin, Commit and Rollback all reset the flag. Mark refuses when there is no transaction or a mark is already open, and it returns any earlier failure unchanged. ReleaseMark clears the flag before it checks transaction_failure_, so the mark is gone even when the transaction is already lost. UndoToMark must clear the failure only when it is QIRA_REFUSED, meaning a write rejected on its own. A lost connection or a lock wait that ran out must keep the transaction lost, because a savepoint can't repair those. After ROLLBACK TO SAVEPOINT I also release the savepoint, so that the next Mark can open a fresh one. If either statement fails, I reset the old failure and record the new one through FailTransaction.

For the access check, one query reports pg_is_in_recovery, a rights flag, current_user and current_schema. When the store is ready, the rights flag covers SELECT, INSERT, UPDATE and DELETE on users and aliases. I write each right as its own has_table_privilege call joined by AND, because one call listing several rights is true if any one of them is held. When the store is missing, the flag is CREATE on the current schema. A missing store with create false needs no rights, so the check passes. Inside a transaction the check also returns OK at once, since Begin has presumably done the real work by then. A standby comes back as QIRA_UNUSABLE, and so does a missing right, with the role's name filled into the message.

For Rewind, the walk runs in a REPEATABLE READ transaction, so closing the cursor and declaring it again inside that same transaction gives the same snapshot. I move the declare-fetch-step code out of Start into Declare, which also clears exhausted_. Rewind does nothing if the walk has already failed or the store is missing. Otherwise it drops the buffered rows, marks the walk invalid, closes the cursor and calls Declare. A failure anywhere goes through Fail, so status() reports it.

The tests should pin down the following. An insert of a key already taken under different case leaves the first record or alias in place and reports unchanged. A refused alias write after a mark, once undone, still lets the transaction commit both the write made before the mark and the write made after the undo. A walk rewound after passing the first chunk of 1000 rows starts over and doesn't see a user committed after it opened.